Several board configuration dialogs, including the TA config and the hold config dialogs, each build their own Write, Read and Close buttons. Every one repeats the same accessible-name, auto-default and default-button setup. This duplication makes it easy for one dialog to drift from the others. The dialogs should share one definition of this button row so that behaviour and accessibility stay consistent.

Right now the CTAConfig constructor creates three QPushButtons labelled Write, Read and Close. It loops over them to set each accessible name from its text and to turn off autoDefault, then makes Close the default. CHoldConfig has the same block word for word, and other board dialogs probably do too. I want to pull this into a small shared helper under board/ui that builds the three buttons parented to the dialog and exposes them as write, read and close members. The connects and layout code in each dialog then stay as they are. I prefer this over a common base dialog because it only touches the button setup and leaves each class's own structure alone.

The helper must keep every detail the same. That means the same texts, accessible names matching the text, autoDefault off, and Close as the default so Enter closes the dialog. The buttons need the dialog as their parent so Qt owns them once the helper object goes out of scope. A test should check those properties on the buttons of a built dialog.